Today vlhost holds back only SIGINT and SIGTERM while it writes its results. If the terminal is closed (SIGHUP) or the user presses Ctrl-\ (SIGQUIT) in the middle of a save, vlhost dies at once. That can leave a temporary file behind or a set of files half-written. A report written to a pipe whose reader has gone also kills vlhost outright instead of failing with a reason.

Wanted: these interrupts should be treated like Ctrl-C. The files are finished and vlhost names the signal when it says what it wrote. A late signal, one that comes after vlhost has reported everything, should change nothing about how the run ends. Tests should be able to drive these cases at exact moments.

Right now DeferredInterrupts is an RAII object. Its constructor installs onInterrupt for SIGINT and SIGTERM and saves the old actions, and its destructor restores them. Two gaps follow. SIGHUP and SIGQUIT keep their default action, so a closed terminal kills vlhost mid-save. And once the object goes, the old actions come back, so a signal that arrives after the results are reported, while the host and plug-in are being torn down, still ends the process abruptly.

I'll replace the class with holdInterrupts(), which installs the handler for all four signals and never restores anything, plus heldInterrupt() to read the first signal noted. Making the hold permanent is the simplest honest contract: after vlhost has said what it wrote, a signal is only noted and the run ends with the status it already had. holdInterrupts() also ignores SIGPIPE from then on, so a report written to a pipe whose reader is gone fails through the normal error path with its reason, instead of killing the process.

Message text has to name four signals now, not just two. reportLateInterrupt currently uses a SIGINT/SIGTERM ternary, so I'll add interruptName() with a fallback of "a signal" and have it use that. The test seam also needs to grow. signalAtTestPoint becomes atTestPoint, and it gains ":HUP" and ":QUIT" suffixes and a new "end" point. It also gets a second seam, VLHOST_TEST_RUN_AT with VLHOST_TEST_RUN: it forks /bin/sh -c with the command and waits for it, retrying on EINTR, so tests can act on the files at a precise moment.

The tests should pin down that "save:HUP", "text:HUP" and "save:QUIT" finish every file, exit with status 1 and print the named signal. They should also check that a signal at "end" gives exit 0 and empty stderr, with the files complete and no hidden temporaries left.